On the channel occupancy chart, each bump carries its channel number drawn just above its peak. When bumps sit close together, their numbers are written on top of one another and become unreadable. When several networks share a channel, the same number is drawn once per network. Each number should be readable on its own. A repeated channel should show its number once. A number that collides should move up clear of the others. If there is no room, it should be dropped. The hovered bump should get first claim on its spot.

Right now drawBump writes std::to_string(e.ch) at chX(...) - 6 and base - bumpPeak(...) - 12, in whatever order the bumps are drawn. Nothing looks at where the other numbers went, so neighbouring channels overlap. I want a pure placement step next to axisLabelsShown and axisCaptionLeft, taking boxes as plain data so it can be tested without a canvas. Each label is tried in the order given. If its own top (clamped to minTop) hits nothing placed earlier, it stays. If what it hits has the same channel, it is left out with -1, because that number is already shown. Otherwise it goes to the nearest candidate just above an earlier label, meaning earlier top minus its height. Candidates run nearest first and must not go above minTop. If all are blocked, it gets -1. I prefer this over a general search, because stacking on existing boxes keeps numbers close to their bumps. It also copes with a chain of moved-up labels.

The chart side must build the boxes in priority order, hovered first, and skip hidden entries and those without an rssi. It then maps results back to legend rows so drawBump draws only tops that are not negative. Tests should cover these cases: separate labels, a duplicate channel lower down, a neighbour forcing a move up, a duplicate where one already moved up, two in the way, no room, and clamping to the top.